When the detail window's configurator button starts the external configuration program, that program should see the user's ordinary environment but none of our own settings. Today nothing guarantees this. The VANTIX_ variables carry things like the database key and passwords, and a tool we launch has no business receiving them. Every program we start should get the same trimmed environment, including the configurator and the spreadsheet engine. We also want a test that shows the configurator really receives ordinary variables and none of ours.

Today the spreadsheet engine's `Ambiente()` walks `environ` itself. It skips names starting with `VANTIX_`, plus `LC_ALL`, `LC_NUMERIC` and `SAL_USE_VCLPLUGIN`, and drops `LANG`/`LC_*` when `LC_ALL` is set. That is the only place I can point to that removes our prefix. How the configurator launch builds its environment still needs a look; it probably just inherits the full `environ`. I want the "which variables a child may see" rule in one shared place, `Processi::AmbienteFigli()`, so every launcher uses it. `Ambiente()` then keeps only its locale and VCL plugin tweaks on top of that list, and its own `VANTIX_` check goes away. Copying the prefix check into the configurator launcher instead would leave two rules that could drift apart.

For the test in `FinestraDettaglio.OtherCommands`, I replace the configurator program with a small shell script. It runs `env` into a temporary file and then `mv`s it into place, so the test never reads a half-written file. I delete the path first because the previous block leaves a file there, then give it `owner_all` permissions. Before pressing `cmdConfiguratore` I set `VANTIX_DATABASE_KEY=segreta` and a neutral `PROVA_CONFIGURATORE=visibile`, and I unset both right after.

The launch is asynchronous, so I poll the output file up to 500 times with a 10 ms sleep. The test should pin down four things: no message is shown, the neutral variable arrives, no `VANTIX_` name appears, and the value `segreta` doesn't appear under any other name. Finally it removes the script so later blocks start clean.